Text on the canvas is set and measured through SDL_ttf, which brings in SDL only for fonts. Every size of a face opens its font file again, and registering a file opens it once more just to read its family name. The width that text_width reports comes from SDL_ttf's own layout of a UTF-8 string built for the purpose. Nothing checks that this width agrees with where draw_text actually puts the glyphs. I want text drawn and measured with FreeType directly, each font file read only once, and widths that follow how the line is really set.

Today font_for looks up a face, either from the registered map or through fontconfig_file, and opens it with TTF_OpenFontDPI at 96 DPI. It then renders every printable ASCII glyph up front into glyph_image entries. draw_text walks the decoded characters, adds TTF_GetFontKerningSizeGlyphs32 and each glyph's advance, and blends the cached coverage. text_width takes a different route: it rebuilds the text as UTF-8 (sanitized_utf8, or byte_glyphs for registered faces) and asks TTF_SizeUTF8. That gives two layouts of the same string, a string allocated on every measurement, and SDL linked in only for this. register_font_file opens a probe font to learn the family, and each point size opens the file yet again.

I'm moving to FreeType directly, with the face-level work in a separate display/font_face.h. That module provides open_font_file, open_sized_font, glyph_of, image_of, drawn_kerning and line_kerning. The registry keeps one FT_Library, a map of files keyed by path so each file is read once, and a map from (face, size, bold) to a sized font. I use try_emplace on the open map so that a failed lookup is stored as null and is not retried through fontconfig on every call. That matches the old behaviour of storing a null TTF_Font*. register_font_file reuses file_at and reads family_name from the face, so no separate probe is opened. I'm dropping the ASCII pre-render. Glyphs can be built lazily through image_of, and that module owns the caching.

Decoding stays in decode_char. I'm wrapping it in a small char_reader that skips zero code points, because a copyable reader lets me look ahead for the next kerning partner without building a string. text_width becomes line_width. It tracks x in 26.6 units, skips glyphs that aren't in_line, takes min and max of the ink extents (left bearing can be negative, so min_x starts at 0 and can go below), and adds line_kerning against the next in-line, non-ignorable character. That lets kerning reach past invisible characters, and an ignorable glyph gets no kerning of its own. The result is the larger of the ink end and the pen end, minus min_x. draw_text keeps its two passes and uses drawn_kerning and image_of widths. I should confirm that the two kerning flavours stay consistent enough for the solid-brush background rectangle to cover the drawn ink.

unregister_font_file now starts from the file map. It erases every open sized font whose file pointer matches, including ones reached through fontconfig at the same path, plus those whose registered family points to the path. Only then does it erase the registrations and finally the file, so no sized font outlives the face it borrows. close_all clears open, then files, then registered, before FT_Done_FreeType and FcFini.

Outside this file, the build probably needs SDL_ttf removed and FreeType linked, and base/utf8.h may no longer be needed here. Any other code that relied on SDL being initialised as a side effect of fonts needs a check. The new header has to define glyph_image with width, height and coverage so that blend_glyph keeps compiling.

Tests should pin down several things. text_width must equal the extent draw_text inks for ASCII, for a kerned pair like "AV", and for text with zero bytes. It must return 0 for empty text and for an unknown face. A registered face must treat bytes above 0x7F as single glyphs, while fontconfig faces decode UTF-8 and fall back to Latin-1. Registering, drawing, unregistering and then drawing again must not touch a freed face. close_fonts followed by more drawing should reinitialise cleanly.